Updating procedure comments across a whole module is heavier than it needs to be. Every procedure's comment is worked out before the first edit is made. Reading one declaration's parameter names allocates a mask, a list of comma positions, a list of names and a string for each name, and the names are then copied once more into the comment text. For large modules this adds up to many small allocations per procedure. The parameter names should go straight into the comment text, with the same results, including failing cleanly when a parameter list is never closed.

Today `GetParamNames` builds a `std::vector<char>` code mask with `CodeMask`, one entry per code unit of the declaration. It then finds the first `(` that is code and scans for the matching `)`, collecting depth-zero commas into a vector as it goes. It throws a `Failure` if the list never closes. For each piece it calls `ParamName`, which builds a fresh `std::u16string`, drops `ByRef `/`ByVal ` at word starts and the type after a code ` As `, and returns `TrimSpaces` of that. `AppendProcComment` takes the resulting vector and copies each name into the comment after `"\r\n' * @param "`. That comes to at least four kinds of allocation per procedure, repeated for every procedure in a walk, and the names are copied twice.

I want the names to land directly in the caller's text. I'll turn `ParamName` into `AppendParamName`, which writes into a given string from its current end. Instead of trimming afterwards, it skips spaces while nothing has been appended past the start and pops trailing spaces at the end. That should match the old trim for spaces. The mask becomes `MarkCode`, which fills a caller's buffer and zeroes every entry itself, including the tail after a comment apostrophe, since a stack buffer isn't zero-initialised. A template `ForEachParam` owns the buffer: a 512-byte array on the stack, falling back to a heap vector only when the declaration is longer. It hands each piece to a callback. `Piece` then only needs a pointer to its first mask byte rather than a vector reference and an offset.

The comma vector goes away, at the cost of a second scan. The first pass only looks for the closing `)`, so an unclosed list still throws before any piece is delivered. That matters because `AppendParamNames` appends as it goes, and its contract is that a failure leaves nothing appended by it. The second pass walks up to and including `close`, tracking depth over code units, and cuts at depth-zero commas and at `close`. At `close` itself I deliberately skip the mask test. `GetParamNames` stays, now built on the same walk with `emplace_back`, so other callers keep their API. I considered keeping the vector and just reserving better, but that still allocates per name, which is exactly the cost a whole-module walk multiplies.

`AppendProcComment` has already written the header and possibly the `@return` line before the parameters are read. So it records the text size on entry, and on any exception resizes back to it and rethrows. A bad declaration still gives no block at all, as the old comment promised. Its reserve no longer knows the parameter count, so it uses a flat margin plus the summary size. The `LeadingLines::Declaration` view and the new `CommentPlan` are the other half of the same effort and need to fit this: the declaration passed in may now be a view that lasts only until the next call.

Edge cases I'll keep in mind include an empty list `()`, which yields nothing, and nested parentheses in array parameters like `a() As Long`, where depth must not cut. Commas and parentheses inside string-literal defaults must be masked out, and so must anything after an apostrophe comment. A declaration longer than 512 code units must take the heap path. Doubled quotes inside a literal should still toggle back into the string.

Tests should pin `GetParamNames` output on all of these, unchanged from before. They should check that `AppendParamNames` leaves text untouched when it throws, and that `AppendProcComment` leaves the caller's text exactly as it was on failure, including when a `@return` line would have been written.